When a message's full body fails to load, the "Couldn't load full body" warning in the message detail view wraps without limit. A long error can then take over the pane. It should keep to a few lines and scroll, as the error banners do, while the full text stays available to assistive technology.

Right now `warning_` is a `triage::WrappingLabel` inside `warningRow_`. `showBody()` sets its text to the translated prefix plus `shownErrorText(bodyLoad_.text)`, so a long error message simply grows the row. I'll switch it to the project's `LinesLabel`, which probably keeps to a bounded number of lines and scrolls inside a `ScrollingText` area. What the `0` passed at construction means is unclear to me; I take it to be a default line limit, but that needs a check. The member type in the header changes with it. The font and secondary style stay as they are.

Because only part of the text may be visible, I'll set the accessible name to `fullText()` right after every `setText`. That way a screen reader still gets the whole message.

The long-text tests currently inspect the shown widget directly. Once the text sits in a viewport under a `ScrollingText`, those tests must judge the enclosing scroll area instead. They should pin down three things: the box stays in view, it holds at most `maxErrorBannerLines` lines, and a scroll bar appears only when the text is long.